On Windows, the program's own Win32 file calls take raw paths. That covers the reparse-point check and the rename that replaces a file atomically. These calls fail, or give wrong answers, once a full path passes MAX_PATH (260 characters) and the system does not have long paths enabled. Qt handles long paths for its own calls. Our direct calls should reach long and relative paths the same way.

Today isLink passes path.c_str() straight to GetFileAttributesW. renameOver hands both names to MoveFileExW unchanged. Past 260 characters, without the system long-path setting, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so isLink silently answers false and the rename fails. The "\\?\" prefix removes the limit, but it switches off the system's own normalisation. So I first make the path full with GetFullPathNameW. That resolves it against the current folder and folds "." and "..". Then I prefix the result. I call GetFullPathNameW once with size zero to learn the buffer size, then again to fill it. If either call fails, or the length comes back not below the size I gave, I return the given path unchanged rather than a truncated one.

I keep the prefixing in its own function, extendedLengthPath, outside _WIN32, because it is pure string work. A drive path becomes "\\?\C:\...". A share's leading "\\" becomes "\\?\UNC\". Anything already starting with "\\?\" or "\\.\" (a device) is kept as is. Anything else, such as a relative path, stays untouched. Every Win32 call we make ourselves must take its path through win32Path, so renameOver changes along with isLink. Tests should pin each prefixing case of extendedLengthPath, and check that a link is still detected and a rename still lands beyond 260 characters.